Getting cut and fill totals for an overlay currently means keeping every prism that overlaytins produces, so memory grows with the overlay's size. I want the same totals, identical to the last bit to what sumprisms gives, without holding the prisms.

Today, to get volumes I call overlaytins, which fills a vector of prisms, and then pass that vector to sumprisms. For large surfaces that vector is the dominant memory cost, though only two doubles come out of it. overlaytins already takes a callback that appears to run after each proposed triangle has been clipped against the existing index. So I can drain the vector inside that callback, feed each prism to a prismsum, clear the vector, and return true to carry on. What I keep is then the two surfaces, the index and one triangle's prisms.

The totals must match sumprisms bit for bit. That should hold if prismsum adds the prisms in the same order sumprisms does, and the callback keeps the overlay's order. I still need to check that sumprisms is built on prismsum and not on some other accumulation. For the test I'll extend the grid-versus-plain-scan case: on random surfaces, shared-vertex surfaces and at survey coordinates, I'll memcmp cut and fill from sumprisms(plain) against the new function's result.